When a company file is loaded, a payee's name loses characters that belong to it. "O'Malley-Ødegård Plumbing (LLP)" should reach the 1099 editor and the printed forms as "O'Malley-Ødegård Plumbing", exactly as QuickBooks shows it apart from the bracketed note. Today the loader runs it through the company-text cleaner, which drops the apostrophe among other signs. Recipients and their forms need the real name. The filing files can still fold the name as their formats require. The exported 1099 Summary, saved in the Windows code page, must still match the payee and bring in its amounts.

The loader fills Vendor.Name from noParens, which calls CleanImportTextNoParens. That cleaner removes _ . ' " , / \ = { } ( ) ` as well as the bracketed parts. It was built for company text that ends up in filing files, so it takes out the apostrophe of "O'Malley" and the full stop of "Inc.". I am not sure it keeps non-ASCII letters either. What I want is a cleaner for the payee's display name only. It drops both bracketed parts, turns tabs and line breaks into blanks, and maps the code page 437 leftovers U+00A4 and U+00A5 to ñ and Ñ. It keeps letters of any script and all printable ASCII, removes other signs such as © and ×, and does not leave a double blank where one of those signs was. Empty input gives a single blank, as the other cleaners do. I am adding a new CleanImportPayeeName and not loosening CleanImportTextNoParens, because CoNameFile and other fields still depend on the stricter behaviour. The FIRE and IRIS writers fold the name when they write their files, so they need to be checked to confirm they do that from the loaded Name.

MatchName stays asIs(v.Name), the raw name including "(LLP)". The 1099 Summary matches on that, so the change to Name should not affect matching. The one risk is encoding: QuickBooks saves the summary CSV in the Windows code page, so Ø and å come in as single bytes while the qbxml has them in UTF-8.

In the load run test I edit the fixture company.qbxml to give vendor 2 this name, and edit 1099.csv with the same name in Windows-1252 bytes. Then I check four things: Name and MatchName come out as "O'Malley-Ødegård Plumbing" and the full name with "(LLP)"; Misc1099 Box7 for that vendor is still 1250, which shows the summary row matched; Edit1099Editor lists the name unchanged; and after selecting it, the s1_Name bound control shows the same text.